The system tests for plughost rely on a process helper of their own, and that helper repeats launch logic the shared test support already has. I want those tests to start plughost through the shared support, with stderr kept apart and an exit status available when startup fails.

Plughost::start(SpawnOptions, std::string*) spawns the process and returns whether it reported ready. When it does not, the process is left as it is. Each caller has to set up the options, choose where stderr goes and handle the failure itself. The system tests do this in a separate header, plughost_process.h, that they include. The simplest path is to give Plughost a start overload that takes only an argv. It creates a TempDir and points stderrFile at a file inside it. It leaves stdin inherited by setting stdinFromNull to false, then calls the existing start.

If the child never reports ready, the overload calls waitExit, which is bounded, so status() can say how it ended. An errors() accessor reads the stderr file back. It returns an empty string if start was never called, because dir_ is null then. The TempDir goes into a unique_ptr member, which means the header needs <memory> and support/files.h. The system test drops its own helper and subclasses testsupport::Plughost, putting PLUGHOST_BIN in front of the arguments. Tests should check two things: a bad argument leaves status() set and errors() non-empty, and a good start still reports ready.